The loading-screen text is always drawn 24 pixels high, whatever the window size. It looks tiny in large windows and can run past the right edge in narrow ones. It should scale with the window height and still fit horizontally, as the title and credits text should.

Right now, after setting the viewport, main builds the loading font by calling createBitmapFont(&loadingFontBase, -24, "New Courier", 0, 0, 700, 0). That height stays fixed for every window. The overlay scene does the same thing with a fixed 30-pixel Impact font. The font module now sizes a font for a block of text: it scales the design height by window height relative to 768. If a line still does not fit, it tries a narrower face before shrinking the text.

In main I'll call createLoadingFont with screenWidth, screenHeight, and the longest loading string, loadingText(Demo::stageCount). Fitting to the final, longest line ensures no intermediate string overflows. Fitting to the first line would not. The shell no longer calls createBitmapFont, so the platform/font.h include can go. I should check that createLoadingFont's header is still reached through loadingScreen.h.

The tests should pin down two things. First, the fitted heights at common window sizes. Second, on a tall, narrow window, the fitter should fall back to "Arial Narrow" and then to a smaller height.